Indexing a large demo library is slower than reading the demos should make it. Every demo asks the library on its own whether it is already known, and every new reading is committed in its own transaction, while several connections compete to be the single writer. Re-indexing an unchanged folder should be cheap, and writing new readings should not hold back the reading threads. What was read before a stop should still be kept, and a failed write should be reported against each demo it affected. Callers scanning folders should also be able to learn which folders the scan actually walked.

Today `IndexDemos` opens a `TLibrary` once, only so that an unusable file is set aside before the threads start. Inside `RunOnThreads` each demo then takes an idle connection or opens a new one. It calls `Lookup` with the file's stamp and, when that finds nothing, reads the summary and calls `Store` for that single summary. Connections go back to an idle pool, so there can be one per thread. The result is one query per demo plus one IMMEDIATE transaction per new demo, and with several connections every write contends for the single writer slot, waiting on the busy timeout. The commits probably cost more than the readings.

My plan is to keep the one connection and use it for everything. Before the threads start, I collect the distinct parent folders of the demos and ask `EntriesOfFolder` for each, building a map from path to stamp. A thread compares the demo's current stamp with that map. A match counts as known with no database access. A missing stamp or a differing one means the demo is read again, the same outcome the old `Lookup` gave for a missing stamp. I still need to check that `parent_path().string()` has the form `EntriesOfFolder` expects, because the tests pass a folder with a trailing slash. I also need to confirm that `TDemoFileStamp` compares with `==`.

Readings go into a shared `pending` vector under `lock`. The thread that brings it to a batch size of 64 tries the `writer` mutex without blocking. If it gets the mutex, it swaps `pending` out under `lock` and stores that batch in one transaction with the lock released, so other threads keep reading while the write runs. If another thread is already writing, it simply returns and the readings stay pending. That means a batch can grow past 64 while a write is in progress. I prefer this to a dedicated writer thread or a queue with a condition variable, because it needs no extra thread and never makes a reader wait on the disk. After `RunOnThreads` returns, whatever is still pending is stored, and this also covers a stop. Readings finished before the stop are kept.

Failure accounting has to follow this. `count` now expects `lock` to be held and tallies reads, known demos and failures and reports progress. A reading that throws still becomes a per-demo failure. A batch whose `Store` throws `ELibraryError` has its size subtracted from `Read`, and each of its paths is added to `Failures` with the error text. Progress has already counted those demos as done, which is acceptable. The up-front `EntriesOfFolder` calls now run outside any per-demo try, so a damaged library raises from `IndexDemos` itself rather than as a failure per demo. I should check that callers handle that, especially since a library damaged in use is now set aside.

Separately, `FindDemosBelow` gets an optional `walked` output. It receives the normalized root when the iterator opens without error, and every directory met that is not a symlink. Callers probably want this to know which folders a scan covered, for example to forget entries in folders that vanished. Symlinked directories are left out because the iterator does not descend into them.

Tests should cover several things. Re-indexing an unchanged folder reads nothing. More than 64 new demos all end up searchable. A stop mid-run keeps the readings already made. A demo changed after indexing is read again, and the existing test for that should still pass. `walked` lists the root and its subfolders but not symlinked ones. A write failure turns the demos of its batch into failures and lowers `Read` by the same count.